While the change tree is tracking edits, moving an input to a new source is refused whenever that takes the last load of the old driver. Retiming moves need exactly this: an input bypasses its register, and the register is left without loads and is then bypassed or deleted. The move should be allowed, and undone correctly by going back to a marker, when the taken load is the last one on the driver's data output. It should stay refused when it is the last load of some other output, such as a carry output.

Today `change_iterms_source` on the AMU raises an internal error under tracking as soon as an input it moves is the last load of its old driver. The existing test pins that down: with a marker open, moving l2's DATAB from c to d throws, and the move only goes through once the marker is freed. That rule is too strict for forward retiming, where `move_flop_forward` rewires a cell's inputs around their registers and a register with no loads then goes through `delete_flop`. The real hazard is an output other than the atom's data output being left dangling, because nothing later cleans it up. I will make the check distinguish the two, using the new `CDB_ATOM_NODE::get_data_oterm`: a register's REG_OUT, a LUT's COMB_OUT (else SUM_OUT), or the single output of any other atom.

I prefer this narrow exemption to dropping the check under tracking. The check still catches carry or other side outputs losing their last load by mistake. The undo path also has to put the old source back, so `goto_marker` must restore the recorded source of each moved input.

The test has two parts. In the first, with a marker open, moving l2 DATAB (c drove only l2) to d succeeds, and going back to the marker returns the source to c. In the second, I add a carry output on l3 and connect it to l2 DATAC. Moving that input to d must still throw, and the source must stay the carry output. Afterwards the test frees the marker and disconnects DATAC so the fixture stays clean.